Today a panel's video always comes from the door station's own stream. It cannot be taken from a separate IP camera, and a panel cannot be just a camera with no door station behind it. Users with stations whose built-in camera is poor or missing, or with a separate camera over the door, want to give each of the four stations its own camera URL (rtsp://, http:// or https://) in the settings form. An empty URL should keep the station's own video. The form should show at a glance which stations have a camera set and what that URL is.

The settings form builds one row of controls per station in buildControls(): the address, the video port, the user name and the password edits, sitting side by side on the row. LoadFields() fills them from the station settings. CheckBoxClick() enables or disables each row according to whether its station is on. The settings structure now gains a videoSource string per station, and load and save read and write VideoSource1 to VideoSource4. What the form lacks is any way to see or edit that value.

Adding a fifth line edit to each row would crowd it, and a URL is long and rarely changed. So I am putting a small tool button at the end of each row, after the password edit at x 333 with width 103. It opens a QInputDialog prefilled with the current URL. If the user accepts, the form stores the trimmed text back into CurrentSettings().station[i].videoSource. If the user cancels, nothing changes. Cancel has to be told apart from an empty accept, because accepting an empty field is how the camera gets cleared.

The prompt text should be translatable like every other string on the form. The translation setup probably works through labels found by object name, so I keep the prompt in a hidden label, VideoSourcePromptLabel, made with makeLabel, and read its text when the dialog opens. The dialog title reuses the button's own text.

The button has to show whether a camera is set without opening the dialog. ShowVideoSource() puts the URL in the button's tooltip and makes the button's font bold when the URL is not empty. It is called from LoadFields() for every station and again after each edit, so reloading the settings resets the bold state correctly. CheckBoxClick() must also enable and disable the button together with the rest of its row. The header gets the QToolButton forward declaration, the button array, the prompt label pointer and the two private methods. The guard panel and the station config handle the video URL themselves, including a camera-only panel when the address is empty. How the form's settings reach the guard panel's SetVideoSource still needs a look.

A test should check several things. Accepting a URL with spaces around it stores the trimmed value and makes the button bold with that URL as its tooltip. Cancelling leaves the stored value and the button as they were. Accepting an empty string clears the value and removes the bold. Unchecking a station's checkbox disables its video button. Loading settings that already hold VideoSource URLs shows them in the tooltips.